Import reads the whole chosen file into memory, however large it is, before it looks at any of it. A huge file, or a sparse one that reports a vast size, can stall the app or exhaust memory. Import should refuse a file over a fixed size limit before reading any of it, and name the file and the limit in the failure message. Files at the limit should still import. A missing file should still report a read failure.

Right now ReadWholeFile opens the file and fstats it only to reserve space. It then appends 64 KiB chunks until EOF, so the file's size is never checked against anything. I want a capped reader that returns one of three outcomes: read, too large, or failed. That lets the import caller tell "too large" apart from "couldn't read" and show a message for each. I'll keep ReadWholeFile as a thin wrapper with an unlimited cap, so its other callers behave as before. The size check on st_size catches oversized and sparse files before any read. A file can still grow while it is being read, so the read loop also needs a check: before each append, compare the chunk against max_bytes minus what has already been read. Every early exit has to close the descriptor, clear the output and keep errno intact.

The test should pin the boundaries. Sizes 0, 1 and exactly the limit are read in full. The limit plus one, and a sparse 2^40-byte file, come back as too large with the output emptied. A missing path gives failed, also with the output cleared. Using truncate to make sparse files keeps the test cheap, because nothing large is ever written to disk.